A render to a file or to standard output can only copy the main video's audio and subtitle streams packet for packet. There is no way to re-encode kept audio, and container-level muxing requests never reach the writer. Segments also lose track of how the main's pictures were turned upright, so the join cannot undo the rotation correctly. The fade set on a job is not applied when compositing. A render should carry each kept stream the way the plan asks, pass muxing settings through, record the turn in segment tags, and apply the fade.

Today RunRender builds a StreamPassthrough straight from opened.carriedStreams, which are bare AVStream pointers. It also sets a videoStartSeconds offset taken from the reader. The writer now expects each passthrough entry to be a CarriedStream: the input stream plus an optional AudioEncoding, where none means copy as before. The offset field is gone. The plan's output.kept list is in the same order as carriedStreams, because StreamsToCarry now walks output.kept to build that list. So I can pair them by index and take the encoding from output.kept[index]. Pairing by position depends on that ordering staying true, so I'll put a comment there. A test should check that a re-encoded stream and a copied stream each land in the right output slot.

The compositor still wants plain stream pointers, so composite.carriedStreams should come from opened.carriedStreams rather than from the passthrough. The writer also takes a MuxerRequest now, so I pass output.muxing along. CarriedOver gets explicit values for the chapters flag and the tag list, and segments keep turning chapters off and setting their own tags. SegmentMarks now takes the main's turn, job.main.turn. The join reads that turn to drop the display matrix and to invert the sample aspect ratio when the picture is transposed. So a segment render must record it, or the joined file would rotate twice. Tests should cover a rotated main split into segments and joined back.

Last, the job's fade has to be settled against the filter's recorded FilterData before RunComposite, so I'll set composite.fade through SettleFade. How it resolves defaults is worth a quick look.